When a text or number cell opens for editing, what it opens with depends on which path started the edit, and the paths disagree. In continuous entry, the next cell opens with its stored text and the caret at the start, so whatever is typed goes in front of the old value instead of replacing it. A double click selects everything, so the user cannot simply amend the text. Every editor should open the same way for the same gesture, in the ledger tables and in the kinds list alike:

- Enter, continuous entry, a paste or a pick: the stored text opens wholly selected, so typing replaces it.
- A first key the editor accepts: that key stands alone, with the caret after it.
- A double click: the stored text opens with the caret at its end, ready to amend.

Today `BeginEdit` takes a bare `selectAll` flag. For text and number cells with no usable first key, it copies that flag into the request and leaves `caretAtEnd` false. `EnterUserColumn` passes false, so continuous entry lands on the next cell with neither flag set. The caret then sits at the start of the stored text, and typing goes in front of it. The kinds list does its own thing: with no key it always selects the whole text, double click included. The reopen-after-error path and paste each set `selectAll` by hand. The one boolean cannot tell Enter from continuous entry from a double click, and that is the root of the inconsistency.

Rather than patch each caller's boolean, I want the caller to say how the edit started, as an enum carried through `EditRequested`. One free function, shared by `BeginEdit`, the kinds list, the reopen path and paste, will then decide `text`, `selectAll` and `caretAtEnd`. The number column keeps its own test of which keys it takes: a digit, `(` or `=`. Any other key does not start a number; it falls through to the stored text, fully selected. The kinds controller's `OpenEditor` needs an optional override text for paste, because pasted text replaces the stored value.

The view's `EditRequested` signal and its emitters have to change to carry the start kind. I still need to check that the view reports a double click as `DoubleClick` and the edit button as `Enter`. Tests should pin down several cases:

- Continuous entry selects all.
- A double click puts the caret after the stored text.
- A digit in a number cell stands alone, with the caret after it.
- A letter in a number cell opens the stored text selected.
- A pasted value opens selected.
- A key in the kinds list stands alone.